The list rows drift apart in their layout numbers. The storage usage rows and the category item and group rows each keep their own private copy of the same horizontal padding, vertical padding and spacing. Other screens also repeat the same control height and screen padding on their own. If someone tweaks one copy, rows that should line up stop matching, and nobody notices. These row metrics should live in the shared theme with the other shared sizes, so every list row is measured from one place and stays aligned.

UsageRow currently defines its own kPaddingX, kPaddingY and kSpacing as qreal constants in its anonymous namespace. These are 14, 10 and 12. sizeHint adds twice the vertical padding to the taller of the text column and the tile. geometry() insets the widget rect by both paddings, pushes the chevron in by its width plus the spacing, and starts the text column one spacing to the right of the tile. ItemDelegate carries the very same three values as ints. So the two row kinds agree today only by coincidence of copy-paste.

I'll move the values into Theme as kRowPaddingX, kRowPaddingY and kRowSpacing, next to kGap and the card radii, and point both files at them. The other choice would be for one view to borrow the other's constants, but those sit in anonymous namespaces, and the theme header already says every size a screen paints with comes from there. Theme's constants are ints while UsageRow works in qreal. I need to check that the arithmetic still promotes cleanly. std::max(lines, kTile) is unaffected, and 2 * Theme::kRowPaddingY becomes an int that adds to a qreal. QRectF::adjusted takes qreal, so the int arguments convert implicitly. The values stay the same, so no pixel should move.

While I'm in the theme I'll also fold in the repeated toolbar control height and screen padding, since those have the same duplication. A test should pin UsageRow's sizeHint height and the chevron and text positions from geometry() to their current values. That way it catches any change in padding or spacing.